The status published over MQTT for a running log lists rows but says nothing about the samples themselves. Operators watching remotely can't see each sample's mass change, its drift, or when it reached constant mass. The status should carry these after every committed row.

Today PublishObserver announces each committed row to the publisher by sequence and sets the link state. It knows nothing about samples beyond the run's name. The session is about to compute per-sample trend values after each row and hand them to observers through a new massChanged hook. So the publisher side needs to listen too. I'll override massChanged, keep the run's RunSettings and a per-slot "constant since" time that is reset on runStarted, and push one status entry per slot to the publisher. Each entry holds the balance, its sample name from sampleAt, the trend values and that time. startRun also gets the samples so the publisher can describe them from the start.

I record the constant time from the trend's reachedNow flag, not from constantReached. That way the status is complete in one massChanged call. The loop must stop at the shorter of the values and the balances, and return early when there is no publisher. A test should pin down that constantSince sticks to the row's utcMs once reached and is cleared on a new run.